Filing a sent message into a user's Inbox currently depends on a container the caller has already located, with no check on who owns the user file. Delivery should locate the Inbox and check the file's owner within the same update. It should refuse a file owned by another user and give an unowned file to the addressee. This keeps delivery correct when several send processes race.

Today FileMessageEntry takes a Filing that names a container. In own mode it appends an 18-byte entry after that container's last entry, then updates the counts and, in a counting container, the owner's totals. It returns 0 only when the container record isn't in the file, or, in shared mode, when the ordinals run out or `refuse` says no. For a send into a user's Inbox, the caller probably finds the first folder and checks ownership outside the update. A separate process, such as the benchmark's forked send processes, could change the file between that read and the append.

I'll add an `intoInbox` mode with an `addressee`. In that mode the first folder and the file's owner word are both read inside the one update, and the container field is ignored. If the owner is another user, nothing changes and the call returns 0. If the file has no owner, it is stamped with the addressee. An optional `ownerFound` pointer passes back the owner word that was read. I'm putting this inside the existing update rather than adding a separate locking helper, so the read and the write can't come apart. The header comment on the 0 return needs the new case added.

Tests should cover three cases: filing into an unowned file sets the addressee as owner; filing into another user's file returns 0 and leaves the file unchanged; `ownerFound` is filled with the owner word that was read.